Password-protected PDFs cannot be opened at all today. Opening one only shows an error saying the document is protected by an open password. The viewer should ask for the password and open the document with either its open password or its permissions password, as other viewers do. A wrong password should lead to asking again, and cancelling should quietly open nothing.

Today HostPageRenderer::Open takes only a path. OpenPdf asks pdf_needs_password, and if that is set, Open throws HostError Password with "The document is protected by an open password". The window catches this like any other failure and reports it. No password is ever tried. I'll give Open a password argument that defaults to empty. In OpenPdf, a document counts as locked only when pdf_needs_password is true and pdf_authenticate_password rejects the given password. MuPDF accepts either the user or the owner password here, so both work with no extra logic. A plain document simply ignores a password that was given. When a non-empty password fails, the error message changes to "The password does not open the document", so callers can tell a wrong password from a missing one.

MainWindow::OpenDocument needs a loop. It first tries the empty password, then prompts on a Password error, marking later prompts as retries. Cancel returns false and reports nothing. Other error codes are still reported.

Tests should cover the following. An AES-256 file opens with either password and is refused with no password or a wrong one. A 128-bit file made by qpdf opens with a non-ASCII Latin password. A plain file opens even when a password is given.

The old window test that expects an error for a locked file has to become a test of the password prompt.